Several test suites each carry their own private temporary-directory helper, each with its own mkdtemp pattern, cleanup code and error handling. The ports test's FakeMachine is one of them. One shared helper should serve them all, so each suite stops repeating the same code and drifting apart from the others.

Today FakeMachine builds its own root. It calls mkdtemp on a "ports_test.XXXXXX" pattern under the temp directory and throws std::system_error on failure. Its destructor removes the tree with remove_all and ignores any errors. The load tests, the virtual-target program test and the replug test each have their own copy of the same idea. The replug test even removes its directory by hand at the end, so an assertion that returns early leaves the directory behind. With test::Scratch now in tests/support/files.hpp, taking a prefix and exposing path(), FakeMachine can hold one and drop its own constructor body and destructor.

Member order matters here. scratch_ must be declared before root_, because root_ is initialised from scratch_.path() in the member initialiser list. FakeMachine stays non-copyable. Its public methods still use root_, so nothing else in the class should need to change. Whether the system_error include is still needed elsewhere in the file needs a look. The existing port tests are the check: they should still find their fake tree, and the tree should still be gone after each test.